Numbers in color expressions do not always get the value their text denotes. Long numbers, including ones padded with leading zeros, can come out wrong. Values near a rounding boundary can round to the wrong float. A number like 1e400 is refused outright instead of being read as infinity. A "nan(...)" tail can also swallow parentheses that belong to the rest of the expression. Every number should evaluate to the float nearest to all its digits, with ties to even. Overflow should give infinity and underflow zero. The "nan" tail should hold only letters, digits and underscores.

Today the grammar reads numbers with Spirit's unsigned real parser into a double and then narrows that to float with narrowToFloat, which clamps at FLOAT_OVERFLOW. The dependency's own reading keeps only 17 digits, and leading zeros count toward them. A number like "000000000000000001" or a 400-digit zero-padded fraction can therefore lose its significant digits. That reader also refuses exponents beyond the double range, so "1e400" is currently in the test list of refused texts even though it is a perfectly good way to write infinity.

Going through a double has a second problem: it rounds twice. "1.0000000596046447755" lies just above the midpoint between 1 and the next float. Rounded first to double, it probably lands exactly on that midpoint and then ties to even, giving 1. The same thing happens just under the float overflow threshold. I could tune narrowToFloat, but no post-processing of a double can recover information that was already rounded away. The value has to come from the text itself.

So I want to split syntax from value. A subclass of qi::ureal_policies<double> overrides parse_n, parse_frac_n and parse_exp_n so they only consume digits (and, in the exponent, an optional sign) and store zero. It reads any number of digits and any exponent without complaint. The matched text then goes to a new numberValue, which calls std::from_chars straight into a float with chars_format::general. That rounds once and correctly, it ignores the locale so the decimal point is always ".", and it handles "inf", "infinity" and "nan" in any case, with a parenthesised tail. I reject strtof because it depends on the locale.

The awkward part is overflow and underflow. from_chars reports result_out_of_range but does not say which side. I will compute it from the text: find the decimal place of the first non-zero digit, add the signed exponent, and treat a result of 0 or more as beyond the range. Out-of-range values are above 10^38 or below 10^-45, so this test can never land on the wrong side. The exponent's magnitude gets clamped at a billion so that "1e99999999999999999999" cannot overflow the sum. An all-zero mantissa is never beyond the range, whatever its exponent, so "0e99999999999999999999" gives 0. Signs never reach the number parser, because unary minus is a separate alternative. "-1e400" therefore negates infinity, and "-0e400" should come out as negative zero.

For "nan", I will override parse_nan so that it consumes a following parenthesis only when everything up to ")" is an ASCII letter, digit or underscore. Otherwise it leaves the "(" for the rest of the grammar, so "nan(sinh(r)" and "nan(a-b)" fail as wholes while "nan(0x1F) * r" works. The grammar comment in the header needs the new "nan(q_1)" example and a sentence about nearest-float values. I should also check that MAX_EXPRESSION_LENGTH admits the 400-digit cases the tests use.

The tests should remove "1e400" from the refused list. They should cover leading zeros, including a long "0.000…1e401" form, and the two single-rounding cases next to a midpoint. At the top end they need the largest text that still rounds to FLT_MAX and the first one that overflows, plus the smallest denormal. Overflow and underflow should each be tested in several written forms, along with the signed cases and a zero-padded number inside a larger expression. A separate test should pin down which "nan" tails are accepted and which are refused, including a non-ASCII byte.